When an asset merge (aglutinação) is cancelled, the message tree reports only "Cancelamento efetuado com sucesso" and gives no indication of which asset was affected. Users running several operations cannot tell what was done. The success report should also identify the asset by its code, number, addition and description, as the other asset operations are being made to do.

Today TVexaDPCancelarAglutinacaoBem::Executar takes the asset code from GetCodigobem and calls VexaAglutinacao::CancelarAglutinacao. Outside HTTP mode it refreshes the data module, then posts a bare confirmation. The sibling operations (cancel cost, cancel operation, change quantity, write-off, transfer) are all gaining a follow-up informational line built by TVexaServicos::IdentificacaoBem. This is the same gap, and it should be closed the same way for consistency.

The catch is timing. Cancelling the merge ends the merged asset, so reading its PATBEM row afterwards would describe it in its post-cancellation state, or find nothing. In that case the helper falls back to "Bem: código N" alone, which drops the number, addition and description we want. So I capture the identification before the try block, right after the progress dialog, and post it as ntMsgInformacao after the confirmation. The error path stays unchanged. A test should cancel a merge and check that the informational message carries the number, addition and description as they were before the cancellation.